The mixer places each source's samples right after whatever it queued before, not at the moment the samples were captured. The first buffers land wherever the mixer's pass happens to be. When a device stalls and then hands over its held-back buffers all at once, those samples come after the silence that filled the gap and stay late for good. A flash and a beep recorded together then drift apart in the mix. Each source's samples should sit where the mix clock stood when they were taken, and a test should check this from the first buffer and after a stall.

The scripted layer's `FakeStream::run` sends 10 ms buffers at the device's rate, 400 ms ahead of the clock, so that a starved test thread never leaves a gap in the mix. That suits the existing tests. It cannot show where samples land in time, because nothing in it behaves like a real device, which hands over a buffer only once its last sample has been taken. To test placement I need a second behaviour that follows the device model.

I'm adding an optional `marker` to `FakeDevice`. When it is set, `run` goes to a separate loop instead of running ahead. The loop steps `next` by 10 ms and uses `sleep_until`, so lateness does not pile up. Every buffer is silent except the one at `index`, which is filled with 1.0. To model a stall, buffers from `held_from` up to but not including `held_to - 1` are held back. When buffer `held_to - 1` is reached, all of them go out together as one buffer. That matches what the PulseAudio layer is being changed to do: gather everything readable in one `on_read` into a single delivery. Putting held fragments into one buffer matters because the mixer places a batch by its hand-over time. Separate fragments would each look fresh.

The marker records when its first sample was taken. It reads the actual `now` at hand-over and subtracts the buffer's own 10 ms plus 10 ms for each later buffer in the same delivery, which comes to `now - (k - index + 1) * 10ms`. Because this uses the real hand-over time and not the scheduled one, a thread that wakes late moves both the marker and the mixer's placement by the same amount, and the comparison stays fair. The stream thread writes `taken` and `sent` while the test thread reads them, so both are atomics. The test checks `sent` before it trusts `taken`.

To compare positions in the mix with clock times, the test needs to know where the mixer's stream starts. `MixerRun` therefore takes an optional `clock_start` and passes it through to `audio_mixer_thread_with`. The test takes `Clock::now()`, builds the run with only the system source on a `speaker(0)` carrying the marker, and waits for 48000 frames. It then scans the interleaved stereo output two samples at a time for the first non-zero sample, converts that frame index to milliseconds at 48 kHz, and requires it to fall within 2 ms of `taken - clock_start`. Since the mix is otherwise silent and the marker is 1.0, the first non-zero sample is the marker.

There are two cases. The first is index 0 with nothing held, which checks the initial placement: silence in front up to the right spot, or the early part dropped. The second is index 47 inside a hold from 20 to 50, a 300 ms stall, which checks that once the held-back batch arrives the mixer drops the excess that belongs to a stretch already written, instead of letting it trail the fill-in silence.

For the edge cases, with `held_to` of 0 the hold condition can never be true, so the first case sends every buffer immediately. The marker index must fall inside the delivered range, `first` to `k`, for it to be recorded. The buffer size uses the device's `sample_rate` and `channels`, so the test also covers resampling if `speaker(0)` is not at 48 kHz. That still needs a look, but the 2 ms tolerance should allow for it. The mixer's own tolerance for catching drift is 10 ms, and the test's tighter bound checks that the correction actually lands near the right place.